Writing many small nested objects to an archive is wasteful today. Every nested object's bytes are handed over to the parent stream block by block, so the parent picks up a new block after each object. Small objects should be cheaper to write. The byte format must stay exactly the same, whether objects are small, large or a mix, so existing readers and archives keep working.

Today `EndObject` always calls `PrependOffsetTable` on the child, writes the length, and moves the child's blocks into this stream with `Append`. For a tiny object, that move costs the parent a fresh block every time. I plan to copy small children instead. I build the id table as bytes with a new `BuildOffsetTable`, write the length, the table and the child's bytes with a new `CBinaryStream::CopyTo`, and keep the move only above `kMoveAboveBytes` (4096). An empty child must still get no table, the same as `PrependOffsetTable` does. The table's offsets must count from its first byte, so both paths give identical bytes. `PrependOffsetTable` then reuses `BuildOffsetTable` rather than keeping a second copy of the encoding. While I'm here, scalar vectors other than `bool` can be written and read in one block.

The existing nesting tests probably only use small objects, so they only exercise the copy path. I'll add a test with a 9000-character inner text and a 5000-character list element. That way the moved and copied paths mix at several levels, and a top-level list of objects is written alongside them. Reading in a different order from writing checks the table offsets. I also read the object's length straight from the bytes at its position after the 28-byte top-level table and the 4-byte int. Then I load that slice as its own archive. This pins down that the length covers the table and the values exactly.